On Windows, gamehost mishandles non-ASCII text. A module path, screenshot path or other argument containing characters outside the ANSI code page arrives mangled. Paths built from user folders with such names break as well. When gamehost is started from a terminal, its messages may not show in that console, and fatal errors go nowhere visible. I want gamehost to accept and report any Unicode path on Windows, to print into the console it was launched from, and to behave unchanged on other systems.

Today main hands argc and argv straight to Run. On Windows, argv holds only what the ANSI code page can express, so a module name with other characters is lost before parsing starts. PrintInfo then builds the game path with std::filesystem::absolute(module.Path()).string(), which narrows through the same code page. The plan is to keep all text as UTF-8 internally. That means reading the arguments again through a per-system ProgramArguments, which re-reads the wide command line on Windows and returns argv as is elsewhere. The resulting strings are converted to char pointers so Run and the options parser keep their existing signature. Wherever a string becomes a path, it goes through u8path, and wherever a path becomes a string, it goes through u8string. The Session and validator files need the same treatment.

The other option is to rewrite Run and the options parser to take a vector of strings. But passing pointers into a vector that lives for the whole of main is less churn, and it leaves the parser alone. Before anything else, main attaches to the parent console and may relaunch itself for fast drawing. It returns that child's status when there is one, so the relaunch happens ahead of signal catching and argument parsing.

On errors, kExitOk messages still go to stdout. Real failures go through ReportFatal with the "gamehost" label, so they reach the user even without a console. Tests should pin down that a module path with non-ASCII characters round-trips through --info, and that the exit status passes through unchanged.